The main menu screen still draws itself with hand-written colour and cursor calls, keeps its own private text-line type, and owns a blocking loop that waits for a key and picks the next screen. That makes it the odd one out: other screens are moving to one shared table of placed, coloured text, and the menu can't be drawn without also sitting in its key loop. I want the menu to be fully described by data, title, header and prompt included, and its letter-to-screen table available to callers. Input handling can then live in one place, and the menu can be drawn and checked on its own.

Right now the menu file has a local MenuLine type of column, row and text, with sixteen entries all drawn in white. The title "DWELLKIT" in blue at column 7 row 1, the "MAIN MENU" header at 16,3 and the yellow prompt at 5,21 are separate gotoxy/cputs calls with textcolor switches between them. show_main_menu draws, parks the cursor at 1,25, then loops forever on getch, upper-cases the key, and returns the target from kDispatch once a listed letter arrives. dispatch_letter does the same lookup for one letter and falls back to the main menu. The help and title screens carry their own copies of the same column/row/text type.

The need is structural. Drawing and reading keys are welded together, and the colours live in code instead of the table. I'm moving to the shared ScreenText row, which carries a colour, and write_texts. Every string on the menu becomes one table entry: the title in blue, the header, menu and quit lines in white, and the prompt in yellow. draw_main_menu then only clears the screen, sets the mode and black background, hides the cursor, draws the frame runs, writes the texts and parks the cursor at 1,25. It takes the Session, so it fits whatever common screen driver calls it. main_menu_keys exposes kDispatch as a span, so the caller can do the lookup.

I could keep show_main_menu and just swap its drawing for the table. But then every screen keeps its own wait-for-key loop, and the menu still can't be drawn without blocking. Exposing the keys and dropping both show_main_menu and dispatch_letter is cleaner. The catch is that whatever takes over input must keep the old behaviour. It has to upper-case the key the way platform::toupper did, and it has to ignore letters that aren't in the table rather than return anywhere. I still need to check the callers of show_main_menu and dispatch_letter and move them to the new pair. While here, I'm switching both tables to std::to_array so the hand-written counts of 16 and 14 can't drift from the contents.

Draw order is the edge case I care about. Before, the title and header were written before the frame, and textcolor was reset to white after the frame, which suggests draw_frame_runs may leave its own colour behind. Now the frame comes first and every text follows, each setting its own colour. That ordering is probably safer for colour. But if the frame runs cover any cell in rows 1 or 3 where the title or header sit, the text now overwrites the frame instead of the reverse. I'll check kMenuFrame against those positions. The misspelt "APLIANCES" line stays as it is; this change is about structure, not wording.

Other screens need matching edits. The title screen's PlacedText and the help pages' HelpLine both become ScreenText. Title texts gain green, and the disclaimer gains a white ink constant. The help pages use ScreenText rows without a colour, so the type has to allow leaving it out. The screen_text header has to be included wherever it is used.

A test should render the menu on a fake console and pin each string's position and colour: blue title at 7,1, white header at 16,3, the menu lines at their current columns and rows, and the yellow prompt at 5,21. It should also check that the cursor ends at 1,25. Another test should assert that main_menu_keys holds exactly the fourteen letters A through L, T and Q with their targets. The driver-side test should confirm that lower-case input matches and unknown keys are ignored.